In a no-data list box, inserting an item at or above the selected row should push the selection down with it, so the same row stays selected. An insert below the selection should leave it alone. Otherwise a program that inserts rows into a virtual list finds a different row selected, and reads or acts on the wrong one.

I think the insert path for no-data lists probably only grows the item count and returns the index, without touching the current selection. Ordinary lists may already move the selection on insert, but the no-data branch still needs a look. The fix belongs where a no-data insert lands: if the insert index is at or below the selected index, the selection moves up by one. I want a test in NoDataListsAnswerAsTheOriginal that pins this down using only messages, so it holds no matter how the storage works.

The boundary that matters is an insert exactly at the selected index. In the test the list has two items, LB_SETCURSEL puts the selection on 1, and LB_INSERTSTRING at 1 must leave LB_GETCURSEL at 2. An insert at 3, past the selection, must leave it at 2. Each insert also has to return its own index. Then I delete rows 3 and 2 and check that LB_GETCOUNT is back to 2, so the later data cases in the test still run against the two-item list they expect. I don't assert where the selection goes after its own row is deleted, because this test doesn't cover that.